Several sources, this fuzz helper among them, do not match the project's clang-format style. Long expressions run past the column limit, operators break at the start of a line, and comment spacing is inconsistent. Reformat them so a format check passes cleanly without changing behaviour.

In this helper, FuzzContainer builds its header from two adjacent string literals and an explicit length of 10. All of that sits on one line, and clang-format as configured wants it split. FuzzContainerFromBytes assembles a 28-bit length from four bytes. Its bitwise-or chain is wrapped with the operator leading the continuation line, but the style puts the whole initializer on a new line after the equals sign. Both are whitespace-only problems. The same kinds of drift show up in the cipher code, the voice-list fuzzer and the score-library tests: overlong calls, "} // namespace" with one space instead of two, an open-brace namespace, and an empty class body.

I run the formatter rather than edit by hand so the output matches whatever the configuration produces. Hand edits would likely drift again. The literal split must keep the length argument at 10. The expression itself, including the 0x0F mask and the shift by 24, must stay exactly as it is. Since nothing semantic changes, no new test is needed. Existing unit tests and fuzz builds should still compile and pass, and a clang-format dry-run check should report nothing.